A location provider written in C can only report a failure as text today. The client's error then gets its type from the provider's authorization status alone, so a host cannot tell its delegate that permission is still pending, that no source was chosen, or that the source itself refused. Hosts need to report what kind of failure happened and have the library type the error from that, never from the text. Hosts on boards where the system reports poor device facts also need to set the model, manufacturer and similar fields that go out with each request, from C.

The C API test for host providers currently checks one failure path. A thread of the host's own pushes a text failure through the sink, that failure ends the run and clears the stream, and then the host's authorization status gates the next start. That gating is written as two near-identical blocks, one for denied and one for the non-status value 7. The geofence test feeds the fixes in two batches and compares one concatenated event string after each batch. If either comparison fails, it does not say which fix went wrong.

The header now has a failure kind enum and a push that carries a kind. Its comment gives the mapping. A pending permission becomes ORV_ERROR_PERMISSION_NOT_DETERMINED. No configured source becomes ORV_ERROR_NO_LOCATION_PROVIDER. A refusal becomes PERMISSION_DENIED, or PERMISSION_RESTRICTED when the provider's status is restricted. Anything else becomes PROVIDER_FAILURE, unless the status at that moment is denied or restricted. The tests should pin that mapping down exactly, including the cases that only the status decides. SOURCE_LOST under a denied status has to come out as permission denied. PROTOCOL_ERROR under restricted has to come out as permission restricted. PERMISSION_DENIED under not-determined still has to come out as denied.

I'll write this as a table of kind, status and expected code, and loop over it. Each failure ends the stream, so every iteration starts again under an authorized status. Only after the sink exists does it switch to the case's status and push. That ordering also checks that the status read at failure time counts, not the one seen at start. In the first iteration I'll also push the out-of-range kind 7 and expect ORV_STATUS_OUT_OF_RANGE.

Beyond the code, the typed error should carry the message with the "定位失败：" prefix, the domain "orv.location", a status of -1 and a retry-after of -1. The recorder does not keep retry_after_seconds yet, so on_typed_error has to store it. When a code is wrong, the loop prints that code by name, so the failing kind is obvious. The denied/not-a-status pair folds into a small loop as well. I'll add recorder_clear at the end of the test, since it now collects more outcomes.

The device overrides need their own test. It sets only the model and manufacturer, with NULL for the rest, and makes a request through orv_client_get_track_location. Logging goes to a sink that looks for "manufacturer":"Acme" and "model":"Board 7" in a line. That probably relies on the request body being logged when logging is on; I should confirm how the network client logs before I rely on it. Afterwards the test turns logging and the sink off and passes NULL to restore the system's facts. That reset matters because the setting is process-wide, and later tests would otherwise send the overridden facts. The new test runs in main right after test_host_provider.

The bad-input table gains two rows. A NULL sink for the kind push should give ORV_STATUS_NULL_ARGUMENT. Overrides with invalid UTF-8 in one field should give ORV_STATUS_INVALID_UTF8, which the per-field optional text check in orv_set_device_overrides should produce. The geofence walk also becomes a table of fixes, each with the events it should cause: "enter:a"; "exit:a,enter:p"; "enter:d,exit:p"; nothing at 109999; "dwell:d" exactly at 110000; then "exit:d,enter:g". The last-fix fields are checked after the second fix, as before. The order within each step still shows that events come in fence-id order and that dwell runs on the fixes' own timestamps.